When no policy candidate applies, or when no engine ends up enforcing anything, the rewrite pipeline returns the caller's SQL text unchanged. The trouble is that the database may not read that text the way our parser did. If the two disagree, a reference to a policy table could hide in a form our analysis never saw. What should come back is always the statement as our parser read it, printed in the request's dialect. DELETE should also stop being handled as a special case at the candidate check, since the engines now see the tables a write reads.

Right now `RewritePipeline::rewrite` has two ways to pass text through. When `request.candidate_count` is zero and the statement is not a DELETE, it returns `std::string(sql)` as long as the store has no UI, UDF or relation-UDF entries. After the engines run, if there are no candidates, it again returns `std::string(sql)`. In both cases the caller gets back exactly the text they sent. Our checks, though, reasoned about the parsed `statement`, not that text. If the database's parser and ours disagree about the text, our conclusion that "no policy table is involved" applies to a different statement than the one that runs. Printing the parsed statement closes that gap: whatever we analysed is what executes.

So I will define a lazy `as_read` lambda that calls `sql::render_statement(*statement, request.dialect)` and use it at both return points. It is lazy because the refusal paths never need the rendering. An alternative would be to detect ambiguous text and refuse it, but I cannot list every way two parsers might diverge. Rendering what we parsed is a total answer. The cost is that callers who see no policies will get normalized text instead of their original. The comment above `as_read` needs to explain that this is intentional.

The exemption for DELETE existed because scope analysis did not cover USING, subqueries and RETURNING. The dispatcher now computes `statement_read_tables` from `analysis.table_keys`. That leaves out the table a DELETE writes, but it includes the tables in its FROM-like clauses, and the dispatcher rewrites every query part of a write. A zero-candidate DELETE can therefore take the same early return as any other statement. I should still confirm that `candidate_count` is computed from those broader read tables; it probably is.

While I'm here, I will drop the file-local `policy_names_table` in favour of `PolicyStore::names_table`, which does the same sink/source check, so `check_schema_qualified_tables` keeps its behaviour. Tests should cover several things. First, a policy-free SELECT written with unusual spacing or casing comes back rendered, not byte-identical. Second, a DELETE with USING on a policy table is either enforced or refused rather than passed through. Third, a DELETE touching no policy table comes back rendered. Fourth, `Other` statements are still refused with the unsupported-form message. Fifth, the schema-qualified refusal still fires when policies name only the bare table.